The inventory transactions report is slow on a large company. For every line of every selected document it searches the whole stock item table to find the item's description. The report should come out much faster and read exactly as it does now.

In buildInventoryTransactions, the description lambda calls FindInventoryItem(c, line.Item) for each document line. That is probably a scan over the inventory items each time, so the cost grows with lines times items. I will build a QHash once before the section is laid out. It maps each item's trimmed StockNumber to its index, counting from 1 up to InventoryItemCount(). The lambda then looks up trimBlanks(line.Item) in it. I keep a lookup table local to the report rather than changing FindInventoryItem, because other callers do single lookups and gain nothing from an index.

The hash must give the same answers as the scan. When stock numbers repeat, only the first is inserted, which matches a scan that returns the first match. A missing number gives 0 from value(), so the line falls back to line.Item as it does now. I still need to check that FindInventoryItem trims and compares the same way. QString::trimmed strips all whitespace while trimBlanks may strip only blanks, and the scan may compare without regard to case. A test should compare the report against the per-line lookup with padded, repeated and unknown stock numbers.